When a converter appends to a coordinate list whose last line has no line end, it puts "CO,Cut short: " in front of that last line. Every reader then leaves the line out, so the list loses a real point. Such files are common: an editor, another program or a hand-typed list often ends without a line end. Appending should give the target's last line its line end and leave it exactly as it was. The point then stays a point, and the old content stays byte for byte.

Today the append test in TargetRules builds a set of four converters that write coordinate lists: ConvertCoorToUserCoor, ConvertRawToCoorComma, ConvertRawToCoorSpace and CalcRawCoordinates. For those, when the old content has lines before an unended last line, the test expects the prefix "CO,Cut short: " to be inserted before that last line. The other converters only get the line end. So the test pins down the behaviour I want to drop. In the converters themselves, OpenConverterFiles is passed CutLineMarkFor(CoordinateFile::List). Probably that argument is what makes the append insert the mark, so it has to go from those calls.

I won't keep a special case for coordinate lists. An unended last line is not evidence of a cut download. A download that really ends mid-line should leave a line that already carries the "Cut short:" mark, and readers drop only lines marked that way. Guessing from a missing line end punishes every editor-saved list. With no mark inserted, all text converters behave the same, so the coordinateLists set and the std::set include become unnecessary.

The test should expect the kept part to be the old bytes exactly, then the line end (CR LF when the target has none), then the new text. The binary record file is still padded to its record boundary, and DXF targets are still skipped, as before. The reading side changes along with this, so that an unended last point reads as a point. That road test checks separately that an editor-style list reads without a warning.